Several print jobs can be asked for by code but are not yet dispatched by the print job switch. These are the computer/machine information report, the KURM input printout in both Cartesian (xyz) and internal-coordinate form, and the detector response function printout. Users who request these outputs get nothing useful today. They should produce their reports just as the other print codes do.

PrintJob takes a code, an optional molecule, a column count and the input line, and switches on the code to call the matching report routine. It already handles info, image info, curves, symmetry coordinates and others. The codes PrintCompInfo, PrintKurmXyz, PrintKurmInt and PrintRespFuncCode have no case, so those requests fall through. The report routines now exist elsewhere: PrintMachineInfo in report/compinfo.h, PrintKurmInput in report/kurm.h, and PrintRespFunc, whose header still needs a check to confirm it is reachable from here. The response function data is also freed in FreeAll through RespFree.

I am adding one case per code. Both KURM variants go to PrintKurmInput with a selector, 0 for xyz and 1 for internal coordinates, rather than two separate routines. The molecule pointer passes straight through for KURM, and unlike PrintSymCoords there is no mol check at the call site. So PrintKurmInput has to handle a null molecule itself, and I should verify that it does. Tests should cover each new code reaching its routine, both KURM modes, and a KURM request made with no molecule.